A document's build settings are spread over separate marks. Diagnostics are attached by one call, and the permission to write long ASCII values as several text pieces is stored as ad-hoc user data under its own key. These settings should be held and looked up in one place, so that value conversion no longer depends on a private marking scheme that the builder must remember to apply.

Right now BuildXercesDOM calls AttachErrorHandler when diagnostics are given. When textPieces is set, it also calls AllowTextPieces, which puts a dummy pointer on the document's user data under a string key. ValueText's constructor then checks getUserData for that key. It does this when the value is longer than kTextPiece, and when the key is there and the value is pure ASCII, it skips making the whole wide copy. I want the build's settings gathered into a DocumentBuild object. The builder constructs it with the document, the diagnostics and textPieces, and ValueText asks DocumentBuild::Of(document) whether TextPieces() is on. That lets me drop AllowTextPieces and its key from the value-text header and source, and the object file no longer needs to include value_text.h.

I still need to check that DocumentBuild::Of returns null when the document was built some other way, so that ValueText falls back to converting the whole value. I should also make sure the build object lives for as long as SerializeToDOM runs. I now call Of only for values over the threshold, which keeps short values cheap. Tests should pin down four things: values at or below kTextPiece go in as one node, a long ASCII value goes in as pieces only when textPieces is set, a long non-ASCII value is converted whole, and diagnostics still arrive.